Saving a photo through a temporary file and rename is not reliable when writers share a folder across PID namespaces or NFS clients. Temporary names are built from the pid and a per-process count, so two writers can produce the same name, and a leftover cleanup can then delete a file that belongs to a live writer. A fresh temporary can also be swept away before its writer locks it. A reader's lease on the photo, or a photo caught mid-rename, wrongly forces an in-place write. Saves should stay whole and correct in all of these cases, and should never fall back to a half-written in-place write.

Right now `openTemporary` names each temporary ".<name>.tmp-<pid>-<n>", using `getpid()` and a static atomic counter. It creates the file with O_CREAT|O_EXCL, locks it with `lockTemporary`, and tries up to 100 times. `removeLeftoverTemporaries` accepts only that pid-count form. `removeIfUnlocked` checks that the entry is a regular file, opens it, takes a shared flock, re-stats the name to make sure it is still the same inode, and unlinks it. That re-check only helps if a name is never reused. With pids, names do get reused: another PID namespace or another NFS client can have the same pid and the same count. A file can then disappear and a different writer's file can appear under the same name between the cleanup's check and its `unlinkat`, and the cleanup removes a live temporary. The fix is to make names that never repeat. I use 16 hex digits from `arc4random_buf`, and the cleanup still recognises the old pid-count form so leftovers from earlier builds get removed. `isTemporarySuffix` accepts both forms.

The second gap is the window between creating the file and locking it. During that window a cleanup in another process sees an unlocked temporary and takes it. The old loop simply retried, and the old comment claimed the cleanup would remove the file. I would rather the window did not exist. So I first try O_TMPFILE in the target's folder, flock the unnamed file, and then linkat it through /proc/self/fd under a fresh name, retrying only on EEXIST. The file is locked before any cleanup can see it. The lock is non-blocking and its result is ignored: nobody else can reach the file yet, and a file system without flock just leaves it unlocked. Some folders do not support unnamed files, or refuse the link. For those I keep the named path, now with O_NOFOLLOW. If a cleanup takes the file before I lock it, I close it and unlink it myself, since with random names that name can belong to no other file.

If every temporary I made was taken, falling back to an in-place write would let readers see a half-written photo. So `openTemporary` reports `lost`, and `writeBufferToFile` fails in that case instead. I cut the attempts to 16. With random names a collision is practically impossible, so repeated failures point to a real problem, not bad luck.

Two smaller misreadings in `writeBufferToFile` go along with this. `writeRights` opens the file O_WRONLY|O_NONBLOCK. If another process holds a lease on the file, that open fails with EWOULDBLOCK, but only after every rights check has already passed, so I treat it as writable. A file that is being renamed over can briefly report st_nlink 0. The old `!= 1` test sent that file to an in-place write with a "0 links" reason, so I test `> 1` instead.

Tests need to stop a writer at more points than just before the rename. I replace `beforeReplace` with `atSaveStep`, which takes a step: the temporary is made, a leftover has been checked and is about to be unlinked, or the write is before the rename. `removeIfUnlocked` needs the folder path to report the leftover step, so it gets that argument. The calibration saver elsewhere gets the same naming and cleanup rules, with its own ".tmp." infix.

The tests should pin down several things. Two writers started as the first process of their own PID namespaces share a pid but must not clobber each other. A cleanup halted at the leftover step must not remove a newer writer's file. With unnamed temporaries available, a cleanup never sees an unlocked temporary. Without them, losing every temporary fails the write rather than writing in place. Old-form leftovers are still removed. A read lease, and a target at zero links, still lead to a replace and not an in-place write.